Several test and benchmark sources have drifted from the project's formatting style. They contain over-long lines, awkward wrapping of a brace list and a stray blank line before a closing brace. They should be reformatted so that a formatter check comes back clean, with no change in behaviour.

In the daylight-saving test, the loop over invalid timestamp strings wraps its brace list at a point the formatter probably would not pick. Elsewhere, the expression in `TGeneratedReceipts::DigestLine` and the skip condition in `RunReport` run past what is probably the column limit. A fixture class also ends with an empty line before its `};`. None of this is a bug, but it makes formatter runs noisy and hides real edits in review. I want to change only whitespace and line breaks, matching what the formatter would produce, rather than rewording expressions or splitting them into temporaries. That would change code I am only supposed to tidy.

The edge case to watch is the bad-input list in `SaleDateIsLocalTimeAcrossBothDaylightSavingChanges`. The same seven strings must stay, in the same order, including the empty string. Both the `QString` and `QByteArrayView` overloads must still be expected to throw `EInvalidUTCTimeStr`. No new test is needed. The existing tests and the benchmark digest comparison should behave exactly as before, and rerunning the formatter should leave these files untouched.